The bake step that writes landblock files only builds and runs on POSIX systems. It calls the Unix file and directory APIs directly, and it treats only '/' as a path separator. On Windows it does not compile. Even if it did, it would split paths such as "out\\sub" wrongly and could not open paths with non-ASCII UTF-8 names.

We want the same behaviour on Windows as on Linux and macOS. That means creating missing parent directories, writing each file whole, and reporting failures as error numbers. The behaviour on POSIX systems should stay as it is.

Right now the landblock file code uses `::stat` with `S_ISDIR` in `is_directory` and `::mkdir` with mode 0777 in `make_directory`. `write_file` does an open/write/close loop by hand: it retries on `EINTR`, keeps the first error, and creates files with mode 0666. `parent_of` strips trailing '/', finds the last '/', and treats a leading '/' as the root. All of this needs the POSIX headers, and paths are passed as narrow strings, which on Windows would go through the ANSI code page rather than UTF-8.

The archive writer and the bake-file reader in diff are moving onto a shared platform file-system layer, so I'll do the same here instead of adding `#ifdef _WIN32` branches locally. `is_directory`, `make_directory` and `write_file` become thin wrappers. Each converts its UTF-8 string with `path_from_utf8` and calls the platform function. The write passes `perms{0666}` so new files on POSIX keep the old mode less the umask; the Windows side ignores that argument. The short-write and `EINTR` handling now lives in the platform layer and no longer needs repeating here. The helpers still return 0 or `error().value()`, so callers keep their int contract. One thing to check is whether callers compare those ints against errno constants such as `EEXIST`. If they do, the Windows `path_error` mapping has to put "already exists" and "not found" into the generic category. Otherwise a directory creation race, or a parent that already exists, would look like a failure.

`parent_of` is the one piece of real logic. I'll give it a separator set: '/' and '\\' on Windows, only '/' elsewhere. It will trim trailing separators of either kind while more than one character is left, and search with `find_last_of`. For a separator at position 0 it returns that first character as the root, so "\\a" yields "\\" rather than "/". A lone separator yields nothing. A name with no separator yields the empty string, meaning a relative path of one component, and the comment should say so. Drive-letter paths like "C:\\x" come out with the parent "C:". Whether the directory walk handles that sensibly through `is_directory` is worth checking on Windows.

Tests should pin down `parent_of` on "a", "a/b//", "/a", "/" and "//". On Windows they should also cover "a\\b", "\\a" and mixed separators. Beyond that, I want a round trip that creates nested directories and writes a file under a non-ASCII UTF-8 name, then reads back the exact bytes. I also want a check that a failed write, for example into a path whose parent is a regular file, returns a nonzero error number.